The kit's public control headers still show Qt. Constructors take a QWidget* parent, widget() returns QWidget*, and the drop-down list's header forward-declares QComboBox and stores one. Any code that includes these headers therefore depends on Qt types, even though Qt is meant to be an implementation detail. We want the public control interfaces to name no Qt type at all, so that Qt stays behind the kit's own handle type and its internal headers.

Right now DropDownList takes a QWidget* parent, builds a file-local Combo subclass of QComboBox, and hands the raw combo pointer to owner_.own and widget(). Its header keeps the member as QComboBox* and forward-declares QComboBox. The other controls have the same leak. I switch the parent parameter and widget() to WidgetHandle, and convert at the edges with qt(parent) when constructing and handleOf(combo_) when returning or owning. The Qt bridge headers move under kit/internal, so their includes here change too.

The header still needs a type for combo_. I could type the member as an opaque handle, but then every call into QComboBox would need a cast. Instead I store Combo* and forward-declare kit::Combo in the header. For that to work, Combo has to leave the anonymous namespace, because an internal-linkage class cannot match a declaration in a header. So I close the anonymous namespace before Combo while ListPopupStyle stays inside it. That leaves an empty anonymous namespace behind Combo, which I should tidy up or drop. The push button, picture button, progress bar, text box and date picker get the same kind of named subclass. Behaviour should not change: the popup width, the style and Enter handling all stay as they are. A test should build a DropDownList from a handle parent and confirm that widget() round-trips to the same combo box, and that ownership still deletes it.